The platform layer offers one generic "process-wide lock". In practice its only user is the formatting library's verb table, and the name hides that. Anyone reading the code cannot tell what the lock guards or whether it is safe to reuse. The lock should be named and documented for the verb table on every backend. A few Windows backend spots also need tidying for static analysis and clarity: the handle cast for standard error and the table of program extensions.

Today the Windows backend keeps an SRWLOCK called process_lock behind platform_lock and platform_unlock. The POSIX backend does the same with a pthread mutex, and a test stub supplies empty versions. The verb table code wraps these in verb_table_enter and verb_table_leave. Nothing in the name says the lock belongs to the verb table, so someone could take it for unrelated work. Because it is not recursive, that reuse could deadlock when a handler runs under the table lock. I want to rename both the lock and the functions after the verb table: platform_lock_verb_table and platform_unlock_verb_table. The header documentation should say exactly that, and so should the declarations, the POSIX and Windows backends, the test stub and the include comment in the verb code. I prefer renaming to adding a second lock, because there is still only one thing to guard. Any other caller of the old names will fail to compile, and a search should turn them up.

While I am in this file, two smaller fixes. The reinterpret_cast from _get_osfhandle's integer to HANDLE trips the performance-no-int-to-ptr check. The runtime really does hand the handle back as an integer, so I add a comment and a NOLINT rather than reshaping the code. I also move PROGRAM_EXTENSIONS out of has_program_extension to file scope, placed under the comment that explains why extensions matter. The matching stays the same: case-insensitive on the text from the last dot. Behaviour does not change. A build of every backend plus the existing stub tests should pin it down.